The gap between an item's view and its drawing area is a frame of 4, but that value is written separately in several places. The guides file has its own constant, and other code uses a bare 4 or a separate name. Export can also take its geometry from live scene views. Everyone needs to share one definition so that editing, nudging, resizing and page export all agree on an item's outer box, and export should follow from the document alone.

In the guides file, edgeMoveTarget places an item flush against the right or bottom edge using an anonymous-namespace constant kFrame of 4. The canvas width or height minus the item's width or height plus that frame gives the target. Nudging and resizing use a kViewFrame. Page export adds a literal 4 when no view rectangle is supplied. If any of these drift apart, an item snapped to the edge would export or nudge to a slightly different spot. I'm moving the value into a shared document header as kItemFrame, because it describes the item's box rather than anything UI-specific, and export can then compute it without a scene.

Here I drop the local constant, include the new header and use kItemFrame in the Right and Bottom cases. The Left and Top cases stay at 0. The other users need the same swap. A test should check that the Right and Bottom targets still equal the canvas extent minus size minus 4, and that they match the nudge limit.